The pipeline's public header pulls in the whole carry-over header just so the result can hold the carry-over report. Every file that includes the pipeline gets carry-over internals and rebuilds whenever they change. The header should need only a declaration of the report, while the report stays available after a run.

Today `PipelineResult` holds `std::optional<regen::CarryOverReport>`. That needs the complete type, so the pipeline header includes "engine/regen/carry_over.h". I want to forward-declare `regen::CarryOverReport` and hold it as `std::shared_ptr<const regen::CarryOverReport>`. A `unique_ptr` would look simpler, but the implicitly generated destructor of `PipelineResult` would then need the complete type in every file that includes the header, its copy would be deleted, and the result probably has to stay copyable. A `shared_ptr` built with `make_shared` carries its own deleter, so the declaration is enough. `const` fits because the report is only read once the run has built it. Checks such as `if (result_.carry_over)` and `->notes` or `->markdown` behave the same as they did with the optional.

Files that used carry-over names only through the pipeline header now have to include "engine/regen/carry_over.h" themselves. That covers the run code, another engine source and this test file, which probably uses something from it. I am also letting the formatter rejoin the `EXPECT_THROW` on basic.xlsx onto one line. The existing tests should build and pass unchanged. The check that matters is that nothing fails to compile once the header no longer brings the definition in.